When Studio is not installed, the daemon's watch looks for Studio every few seconds. Each look walks the whole running-process list from scratch, and that is most of an idle host's work. Repeated looks should reuse what earlier looks learned, so an idle daemon stays cheap.

Today the StudioInstalled callback calls studio::LookForStudio() each time. When the registry names no folder, it goes through Folder(), which calls ListProcesses(kStudioExe) and reads every process anew. The callback already shares a `seen` flag with the present test, so that one look serves both. The remaining cost is the process scan itself. I want the daemon to hold a studio::ProcessNames in a shared_ptr next to `seen` and capture it in the lambda. It then calls the LookForStudio overload that takes it. That overload still tries the registry first, and only lists processes when the registry names no folder.

ProcessNames guards its state with a mutex, so sharing one instance across calls from different tasks is fine. The cost is detection delay: a process that replaces its program after kProcessYoung can be missed for up to kProcessTrust. That is acceptable for a watch that polls every few seconds. On Windows it just lists afresh. The daemon side needs no new test of its own. The process-list test covers trust and young-process rereads, and a benchmark compares a fresh listing with a kept one.